The checker compares section names, key names and file names without regard to letter case in several places, but each place carries its own copy of that rule. The description code has one, the device-name check has another, and the structure check folds names with a hand-written loop. The copies agree today, but nothing keeps them in step, and a future edit to one could quietly make sections, keys and file names compare differently. I want a single shared definition of "the same text ignoring the case of A to Z" used everywhere, with no change in behaviour.

The description code currently owns `sameName`, declared in the description header with a private `upperAscii` helper. It returns true when both views have the same length and every byte matches once only `a`–`z` are raised to `A`–`Z`. The device-name code has its own `upperAscii` and `sameAscii`, identical in body. The structure-check file calls `sameName` throughout: section lookups against `kAbout`, `kDorvan`, `kLanguages` and `kLicence`, the `Lang` prefix, version keys, known keys and the `Text` key in the licence section. Its `folded` function raises letters with its own inline loop, and that result is the key for `seenSections`. So there are three independent spellings of one rule.

Nothing is broken yet. The problem is that the duplicate-section detection relies on `folded` agreeing exactly with `sameName`. If the two drift apart, a section could be reported as unknown or duplicated in a way that contradicts the later lookup by `lastSection`. The package check's `endsWithAscii` also borrows `sameName` from the description header, which is an odd dependency for a file-name suffix test.

I'll put `upperAscii` and `sameTextAscii` in a small shared header outside any anonymous namespace. Every caller then includes it, and the `sameName` declaration and definition go away together with the device-name copies. I could instead keep `sameName` in the description header and have the others include that. But the description header is about parsing descriptions, and device names and package suffixes have nothing to do with it. A neutral home reads better. In `folded` I'll use `std::transform` with `upperAscii` rather than keep the loop, so the folding for map keys is literally the same function the comparison uses. That requires `<algorithm>`. This file already calls `std::any_of`, so it is probably included, but I'll confirm. `upperAscii` must be a single non-overloaded function so it can be passed by name.

Edge cases stay as before. Only ASCII letters fold, so bytes at or above 0x80, including UTF-8 sequences, compare exactly. Different lengths never match. Calls on substrings such as `key.substr(0, 4)` and the three-character `COM`/`LPT` prefix keep their existing bounds checks in front. `languageIndex` still requires more than four characters before looking at the prefix.

Beyond the files I'm touching, I need to search the whole project for any remaining `sameName` or `sameAscii` caller, tests included, because removing the declaration breaks them at compile time. The new header has to be added to the build if sources are listed explicitly. Removing `sameName` from the description header may also leave includes there that are no longer needed, such as `<string_view>`, which I should check.

Tests should pin down that the behaviour is unchanged. `sameTextAscii` should match `about` with `About`, reject strings of unequal length, and leave non-ASCII bytes unfolded, so that `é` does not equal `É`. `[about]` followed by `[ABOUT]` should still be reported as the same section given again. A lowercase `lang2` under `[Languages]` should still be recognised, and a lowercase `text` should still be read in the licence section. Device names like `com1` and `Nul` should still be caught, and a mixed-case suffix should still satisfy `endsWithAscii`.